A backup archive step must be all-or-nothing, but today the exchange file and its mark in TEMP ("*.in?") are deleted only after the step has committed, and that deletion is unchecked. A kill right after the commit leaves those files beside the archive. Deleting them should belong to the same step: after any kill or failure, they should be present exactly when the archive is not.

Right now makeBackupArchive runs step.commit() and only then, outside the step, loops over listFolder(temp, u8"*.in?") and calls fs::remove with an ignored error_code. If a kill lands between the commit and that loop, or a remove fails without anyone seeing it, the archive exists and the exchange files are still in TEMP. The next start settles the step but knows nothing about those files. I want them handled by the step itself. While r.status is good and before commit, I call step.retire on each match, so the file is set aside in the swap. The commit then removes them together with the archive and copy taking their places, and abandon puts them back. Each retire is gated on r.status so the first failure skips the remaining retires and goes to abandon. The early return in the failure branch goes away because both paths now end at the same return.

The header comment has to say that the "*.in?" files go with the archive and that the next start either completes the step or takes it back. The kill-loop tests should check the opposite cases. With the archive present, ZELVANOR.INV and ZELVANOR.INI must be gone. Without it, they must still be there with their original bytes. Other files such as keep.txt must stay untouched. No temporaries or step records may be left over, and this must hold for a single kill and for a second kill during settling.